The captcha-frame test waits for the probe page's first report with its own hand-written polling loop. The sign-in tests use the same loop. The test should share that wait instead. When nothing arrives in time, its failure message should also say whether the program is still running or has ended, and with what code.

Right now the captcha test loops for up to 40 s. On each pass it checks `program.wait(0ms)` and fails at once if the program has ended. Otherwise it calls `standin.wait_for_log("GET /__probe?", 0, 250ms)`, and once a line arrives it parses it. The sign-in test file has the same loop. It also has a private `next_report` that returns nullopt when the program ends. So I'm moving `next_report` into the shared helper header next to `parse_report` and calling it here with skip 0 and 40s.

Because `next_report` just returns nullopt, an early exit and a timeout look the same to the caller. To keep the information the old immediate FAIL gave, I'm adding a `run_state(program)` helper. It reports "the program ended with N" or "the program still runs", and it goes into the ASSERT message alongside `diagnosis()`. After that, a structured binding on `*first` leaves the step and report checks below unchanged. The sign-in test should switch to the shared helper in the same way.